The background scan's "reclaimable space" notification always says "items", even when it found one thing ("250 MB across 1 items…"). Other user-facing counts across the app have the same "item(s)"-style awkwardness. The notification, like the rest of the app, should say "1 item" for a count of one and "N items" for every other count. This should read as natural English to users.

Right now `runScheduledScan` builds the notification body by appending `std::to_string(items.size())` and then the fixed text " items in your home folder…". A single found item therefore reads "1 items". I am moving the service to a shared count-text helper from `core/count_text.h`. It takes the count, the singular "item" and the plural "items", so the noun follows the number. The same grammar fix is going into the trash digest, the cleanup history, the dashboard tiles and the storage texts. Using one helper avoids a hand-rolled `== 1` check in each place. The helper takes an `std::int64_t`, so `items.size()` needs a cast. The threshold logic stays as it is: the notification still needs `notifyAfterScan` on and at least `notifyThresholdBytes`.

In this test file, `kScanEnding` can no longer carry the noun, because the noun now depends on the count. It starts at " in your home folder.", and each expected message spells out "1 item", "2 items", "3 items" or "1200 items". The 250,000,000-byte case with one entry is the one that pins down the singular. The 1,200-entry case checks that the plural keeps its count without separators. The cases that expect no message, below threshold, switched off or nothing found, are unaffected. A count of zero never reaches the message here, so it needs no case.